When a message's DICOM objects cannot go out because no patient is known, they are kept in an Unsent folder, and today nothing can send them on. An operator who knows the patient id needs a way, from the calvetor-convert tool, to send a kept set to the archive under that patient. If a worklist is configured, the patient should be looked up as scheduled on the day the objects were measured. The tool should report clearly whether the objects were stored or why they were not.

Today `ResolvePatient` takes a message's `MessageRecords`. It reads the patient through `MessagePatient`, and it takes the worklist date from the message header "ExamDate". That works inside `DicomDelivery::deliver`. It does not work for kept objects, where I have only files on disk and a patient id typed by hand. So I am changing `ResolvePatient` to take a named `Patient` and a yyyyMMdd date. `deliver` then passes `MessagePatient(job.records)` and `DicomDate(...)` itself. The "why" text becomes a plain "no patient id", because the name no longer has to come from a message.

In the convert tool, `sendKeptObjects` reads the site's DICOM settings from the home folder's ini and lists the kept files with `KeptObjects::at`. If the list is empty, it is a setup error. For the date, I load the first file with DCMTK and read `ContentDate`. If that file does not load, or has no such tag, the date stays empty. What the worklist query does with an empty date still needs a look. When no patient resolves, I print the reason and return `kExitFailed`. Otherwise I hand the folder and patient to `DicomDelivery::sendWithPatient`. Anything other than `Stored` is a failure, and the outcome text is printed. I could have re-parsed the original message instead, but the kept files are what actually get sent, so their own date is the right one to use.

The test needs Orthanc running as the archive, with no worklist configured. A delivery of NV-310 objects should end in `NoPatient`. Then sending the kept folder with "P-7" should return `kExitOk`. The archive should then hold exactly one instance tagged "P-7", and the Unsent folder should be empty afterwards.